Vesk has no interactive mode today. Every run needs a program file and runs it once. Users want a session where they can try code on the fly, optionally starting from a file they already have loaded. Errors there should be brief and tied to source lines, since long reports get in the way while experimenting.

Right now runvesk parses the command line, hands off to servelanguage when chosen.lsp is set, and otherwise goes on to a run that shows progress lines unless quiet, listing or warn is set. shortreports switches to brief, line-located error reports only when quiet or warn is set. For an interactive session I want brief reports too, so interactive joins that condition. That also keeps any code that reads shortreports, such as readprogram's error path, consistent with the rest of the session.

The dispatch goes right after the lsp check, next to it, because both are alternative modes that replace the normal run and its progress lines. The file is optional. When chosen.file is empty I pass nullopt, and otherwise I read it through readprogram so that read failures are reported the same way as today. The options parsing needs a new interactive field, and a main/interactive header has to declare runinteractive. Tests should cover starting with and without a file, and check that errors come out in the short form.